A peer can make the packet layer reserve a large receive buffer just by sending a head that states a big length: the full room is claimed before any payload arrives. It can also keep a packet half-sent indefinitely, because a started packet has no time limit and a receive with an unlimited wait waits forever. Memory should grow only as payload bytes actually arrive, and that growth should count against the sending peer's source share as well as the process. A packet that is not complete within a fixed time of its first byte should break the connection.

Today, in `receive`, the `kStateLength` step calls `receiveBuffer_.ensureCapacity(frameLength_)` and then sets `bytesToRead_` to `frameLength_ + 1`, covering payload and trailer in one go. Any stated length that passes the `kMaxPayload` check therefore claims its whole room at once, whether or not a single payload byte follows. Nothing measures how long a packet takes either. The wait only bounds each call, so a peer can trickle bytes, or stop mid-packet, and the room stays held.

I'll let `kStateLength` only reset `readOffset_` and move to `kStatePayload`. The payload branch then works in steps. It computes what has arrived past the head. It breaks out when payload and trailer are whole. It grows capacity only when the bytes already present fill the current room, to the smaller of `frameLength_` and capacity plus a fixed step. Each time it asks for no more than fits plus the trailer byte. I prefer this to a smaller one-shot reservation because the cost then follows the bytes that really came, and the existing charging above `kUnchargedSize` applies naturally. A growth refusal still goes through `broken(kzuCodeMemoryExhausted)`, as before. I also want that room charged to the peer's source, so the layer needs a way to forward a source block to `receiveBuffer_.chargeAbove`. The handler must set its budget's source from the peer address and pass that source both to its packet buffer and to the layer.

For the deadline, I start a packet timer when the first byte of a head arrives, that is, in `kStateHead` while `readOffset_` is still at `kHeadSize`. While a packet has started, meaning it is in payload state or has head bytes, the read timeout is clipped to the time left before the deadline. Once the deadline has passed, the layer breaks with `zuErrNetwork`. That way no wait, not even `kForever`, outlasts the deadline. The deadline should be settable, so tests can use a short one.

Tests should pin down several things. Charged memory tracks arrived bytes within one growth step, and it is the same for the process and the source. Everything is released after delivery and a shrink. A packet that stops in the head, in the payload, or just before the trailer fails at the deadline but succeeds just before it. The existing shared-wait test should now expect its final timeout to be the deadline minus the time already spent, not `kForever`.